The show-record agreement benchmark covers several effects with non-default settings, such as RotoZoom-heavy, but bump map is only checked at its defaults. The heavier or unusual bump map settings go unchecked: the height pattern with the most sines per sample, the product pattern, and fractional specular powers. Add records for these so that disagreements on those paths get caught.

kShowRecords lists named records. Each has a SourceEffectKind, a factory that builds a ParamsPtr from an int, and that int. BM_ShowRecordAgreement walks the table. HeavyRotoZoom shows the pattern for a tuned variant: fill a params struct and return it through Effects::Params::MakeParams. Bump map probably shows up only through its default parameters. So the costly paths are never compared: the height pattern that evaluates the most sines per sample, the product pattern, and a specular power that goes through the polynomial or fractional-exponent code and not an exact small integer.

I am writing one factory, BumpMapVariant, that switches on its int argument, rather than three near-identical functions. That is what the int slot in ShowRecord is for. Case 0 sets HeightPattern 1 with SpecularPower 77.7f. Case 1 sets HeightPattern 3. Any other value sets SpecularPower 12.5f on the default pattern. Each unset field keeps the BumpMapParams default. The names should state the settings plainly, for example "BumpMap-pattern3". It still needs checking that HeightPattern 1 and 3 are in range, and that the agreement check takes these without a new tolerance. Each record should keep agreeing like the others.